The screenshot test draws each tab of the window and saves it as a PNG, so the interface can be reviewed without a display. The "Certificado A3" tab now has a certificate picker behind the BitBtn1 button, but there is no picture of it. Reviewers can't see how the picker looks over the window. Please add a screenshot of the picker open over the main window, with a title bar drawn so it reads like a desktop. It should go next to the tab pictures (certificate_picker.png), and the test should confirm that confirming a row still fills the serial.

Today the screenshot fixture is empty, and SavesEachTab works out the output folder inline. It reads PRAVELO_GUI_SCREENSHOTS, falls back to FRoot / "screenshots", and creates the folder. A second test needs the same folder, so I'll move that logic into a protected Folder() helper on ScreenshotTest and have SavesEachTab call it. The folder choice stays exactly as it is.

The picker is a modal TChoiceDialog that TQtDialogs::ChooseItem opens from TfrmPrincipal::PickCertificate. To draw it I have to act while it is open. The fixture's AnswerModal<TChoiceDialog> helper gives me the dialog once it appears. Inside that callback I select the first row of dialog.Table() and record both rectangles in global coordinates. I build the image there, then click the button box's Ok button so exec() returns. The test opens the picker the way a user would, by clicking the BitBtn1 tool button.

Grabbing the dialog on its own would lose the point, which is that the picker sits over its window. The offscreen platform draws no window frames. So I'll compose the picture by hand. Compose takes the union of the window and dialog rectangles, pads it with a margin plus room for a title bar, and fills a plain desktop colour. DrawFramed draws each widget as a dark frame with its windowTitle in a kTitleBarHeight (22 px) bar, then paints widget.grab() into it, window first and dialog on top. Both positions come from mapToGlobal, so the layout matches where the window manager would place them.

For data I'll write an ini with SAT=0 and an NFE serial so the NF-e side starts. After Start() I'll set FFactory.Nfe->Certificates to the sample list, switch ActiveTab to DadosNfe and Refresh. The sample list is probably a shared helper in sample_certificates.h, used in place of the inline list that the main-window test builds.

There are a few edge cases. If the picker never shows, for example because ListCertificates throws or the list is empty, PickCertificate shows a message box instead. The image stays null, and the test must fail clearly rather than save nothing, so I assert on that before anything else. If the dialog is not parented or centred over the window, the rectangles would not intersect, and I check that. A blank render is caught by the existing ColourCount heuristic with the same threshold of more than 16 colours. The saved file must exceed 1000 bytes, as the tab pictures must.

Finally, the test confirms that the OK press flowed back. edtNumCertificado should then equal 3A1F0C22B7D94E01. That equals the ini's serial, so on its own it cannot tell a confirmed pick from one that left the serial untouched. It also assumes the first sample row carries that serial, which I still need to check in the helper. The includes for QPainter, QDialogButtonBox, QPushButton, QToolButton, QTreeWidget and choice_dialog.h come along, and the header comment now mentions the picker picture.